Two test fixtures set up the same prefecture-25 municipality drawing, each with its own copy of the code. Both write the count file and result.SMR, and both build the same control text with mergers on and the tmp.mgr$1 merger file. Only the report lines differ. Because the setup is copied, a change to the control text or file paths has to be made twice and the copies can drift apart. Each test should state only the report lines it is about.

Today `drawMunicipalities` in this fixture and `mergerInputs` in the merged-outlines test build the same `DrawInputs` by hand. Each writes count.dat with "25201,1,2" and writes result.SMR as `reportHead()` followed by some report lines. Each sets the same control text, which reads count.dat, draws area 25, and reads the SMR field from result.SMR using t_SMR.rng. Each sets `dataPath`, window 1, `mergersOn` and `mergerTmp`. The only input that differs is the list of report lines. I'll move this setup into one inline helper in the shared test header that already holds `reportHead()` and `reportLine`. That header needs to include MapDrawing.h for `DrawInputs`. The helper takes the report lines and returns the inputs. I'm keeping the per-test extras with the callers rather than adding parameters. `drawMunicipalities` still sets `objKen = "25"` after the call, so the helper stays the plain common case.

The helper writes the files as a side effect, just as both copies did. Callers must therefore call it before `Draw`, and the order of calls within a test stays the same. The merged case still swaps code 25900 into the first line, and that stays in the list the caller builds. No new test is needed. The existing municipality and merged-outline tests should pass unchanged, because the files and the inputs they produce are the same as before.